Parsing numbers in the C locale, so that '.' is the decimal separator whatever locale Qt has set, is done twice. The dialog data exchange code and the grid number helpers each keep their own static C locale and call strtod_l directly. Both should share one helper, so the behaviour is defined in one place and the platform-specific locale calls are not spread across the codebase.

In the exchange code, toDouble builds a static C locale_t with newlocale and calls strtod_l on the number text. The grid number file has its own CLocale() that does the same thing. That one feeds GWLeadingNumber and GWParseWholeNumber, and GWParseWholeNumber needs the end pointer. Two copies of a POSIX-specific trick are a maintenance burden. I am moving them into a shared StrToDoubleC in platform/cnumber.h that takes an optional end pointer. That suits both callers, and any later change, such as a Windows _strtod_l path, lands in one place.

In AfxParseDoubleField, the substring passed in has already been checked to be a decimal number surrounded only by blanks. The checks after the parse, that zero must start with '0' and that the result must be finite, stay as they are. Once the local copies go, the includes for clocale, cstdlib and locale.h can go too, though gwnumbers still keeps cstdlib. A test should set a comma-decimal locale and confirm that "1.5" still parses as 1.5, that trailing junk is rejected in GWParseWholeNumber, and that a non-numeric field still fails.